The main window's audible alarm keeps sounding until the journal's total count of unacknowledged alarms falls. That ties the sound to old alarms that nobody may ever acknowledge. It can also stop too early when some unrelated alarm gets acknowledged. What is wanted is that a repeating sound stops once every alarm raised since the last silence has been acknowledged in the journal, and only then. Alongside this, reading the station settings for every alarm count is wasteful on large configurations. Parsing them again only when the file changes would be enough.

Today StationViews::RefreshAlarmCount runs one query in the background: the count of unacknowledged alarms in the whole journal. It emits AlarmCountChanged with that number, and the audible alarm reacts to that total falling. That total cannot tell whether the alarms that actually started the sound have been acknowledged. Each refresh also goes through HistoryPath, which calls ReadStationSettings on the configuration file every time. The alarm count runs every few seconds, so a long station file gets parsed again and again for nothing.

I give StationViews a watch point, WatchAlarmsSince(sinceMs), where -1 means off. While a watch point is set, the background job does two things. It keeps counting the unacknowledged alarms. It also reads the alarms from sinceMs on and counts how many were raised at or after it, and how many of those have no acknowledgedMs. A new signal, AlarmsSinceCounted, carries the result. I skip records whose raisedMs is earlier than sinceMs, because the filter's fromMs may also return older alarms that were still active then. If ReadAlarms fails, the sinceMs in the result stays -1 and the signal is not emitted, so a read error does not look like "all acknowledged". Setting a watch point triggers a refresh straight away. RefreshAlarmCount still returns early while a count is pending, though, so a watch point set during a read probably takes effect on a later count. For the settings, a cached Settings() keeps the last StationSettings, keyed on the file's modification time and size. This is cheaper than parsing every time, and it still notices edits without needing a file watcher.

The audible alarm has to switch from UnacknowledgedCount to AlarmsSinceCounted and call the watch from the first alarm after a silence. The window also has to connect the new signal. Tests should check that older alarms are excluded, that -1 emits nothing, and that an edited config file is read again.